The stroke-font module keeps its state in about seventeen separate globals: the stroke and glyph tables, the stroke sink, the text escape mode, the language index, the text colours and the row metrics. The startup routine resets each one by hand, repeating every initial value a second time. It is easy for the two copies to drift apart, or for a new variable to be added without a reset. I want the whole state reset to its declared defaults in a single step, with existing callers still using the same names unchanged. This should match how the graphics driver's state is being grouped.

Right now the header declares each piece of font state as its own extern. That covers StrokeX, StrokeY and StrokePenUp, the three glyph tables, StrokeCount, the StrokeSink hook, TextEscapeMode, LanguageIndex, TextColour, TextBackColour, and the five metrics CharHeight, RowPitch, TextAreaHeight, PanelColumnWidth and CharWidth. The source file defines each one with an initial value. StrokeFontStartUp then resets them all again, one by one, filling each array with zero and assigning each scalar. Every default lives in two places. If a field is ever added and someone forgets the reset line, it keeps its old value across a restart.

My plan is to collect all of these into one struct, StrokeFontState, with default member initialisers, and define a single constinit instance, StrokeFontVars. The reset then becomes one assignment of a default-constructed value, which takes the defaults from the one place they are written. The driver's state is moving to the same pattern in a DriverState instance, so the two modules stay alike.

To keep callers untouched, I'll put an inline constexpr reference in the header for each old name, bound to the matching member. The reference can be constexpr because it refers to an object with static storage. This way StrokeX[i], StrokeCount and the others keep working in every translation unit with no edits. I prefer this to renaming every use site to StrokeFontVars.X, which would touch far more code for no real benefit. It also beats keeping the separate globals and merely factoring the reset into a helper, because that would still leave every default written twice.

The default sink is the awkward part. The member initialiser in the header has to name NoSink, but NoSink currently lives in an anonymous namespace in the .cpp file. I'll declare it in a defaults namespace in the header and define it in the source file, which again mirrors the driver's defaults namespace. The colour defaults, kWhite and kBlack, now appear in the header too, so the header must include graphics/colours.h. The StrokeSink hook member has to be default-constructible and assignable from a function pointer inside a constant initialiser. The earlier constinit definition of StrokeSink suggests the Hook type already supports that, but I'll confirm it compiles as a struct member. Assigning `StrokeFontVars = {}` also needs the Hook to be copy- or move-assignable.

Two edge cases need care. First, the reset assignment copies about 24 KB of arrays through a temporary. That is fine at startup, though it's worth checking it doesn't land on a small stack. Second, after the reset, StrokeFontStartUp still calls LoadStrokeFont(0, StrokeCount) and copies set 0 into set 1, so that order must stay as it is. Any other file that declared these names with its own extern would now conflict with the references and needs checking.

A test should change several fields, including installing a custom StrokeSink and altering the colours and metrics, then call StrokeFontStartUp. It should check that every field returns to its default, for example CharHeight 7, RowPitch 13, TextAreaHeight 56 and CharWidth 7, and that the sink is back to the no-op. It should also check that writing through an alias such as StrokeCount is seen through StrokeFontVars.StrokeCount, and the other way round.